The snippet list on the left only shows each snippet's name. It gives no sign of which snippets have edits that are not saved yet. When a snippet's file is renamed or deleted, its row cannot follow. Users need to see at a glance which snippets would lose work, so they can save or be warned before closing. The list also has to stay correct as files come and go.

Right now SnippetList::append builds a label with margins and appends it to the GtkListBox, and nothing keeps the label or the name afterwards. So the list cannot change a row's text or take a row out later. The window is starting to track the modified state of each snippet: save_snippet now calls list_.set_modified(index, false), and the header promises a "name •" mark. To support that, I keep names_ and labels_ in step with the rows. labels_ holds borrowed pointers, since the list box owns the widgets. set_modified builds the name plus a bullet suffix and only sets the label text when it actually differs, so repeated calls on each change are cheap.

For rename I work out whether the row is currently marked by comparing the stored name with the label's text. That avoids keeping a third vector of flags. The mark then survives the new name. remove takes the row out of the list box and erases the matching entries from both vectors, so later indices shift up the same way the rows do. Each method ignores indices outside the range. Tests should pin down four things: marking, then unmarking, restores the bare name; renaming a marked row keeps the bullet; removing row i leaves the following rows addressable at i; and out-of-range indices do nothing.